When a row is inserted on another workstation, a cursor whose view was read after that insert committed but before its notice arrived shows the row twice. Rows inserted elsewhere should appear once in the view, at their key's place, whatever the timing of the notice.

Today `placeChangedRow` treats every `Inserted` change as new to the view: `old` is fixed at -1 and it never looks for the row. For updates and deletes it calls `findEntry` with `change.before`. A remote insert can race a fresh read, though. If the view was filled after the other workstation committed, the row is already present. When the notice then comes, it gets admitted a second time. Local inserts (`change.writer` set) don't have this problem, because the notice is applied in step with our own write.

So for an insert with no writer and a defined `after`, I look up the slot that `insertionPlace(keyOf(change.after), change.rowId)` gives. If that slot is within `m_view` and the entry there has the same `rowId`, I treat it as `old`. The rest of the path can then handle the row as a move or refresh instead of a second insert. I check only that one slot rather than scanning the whole view. That is cheap, and a row read in after the commit should sit exactly at its key's place. This relies on `insertionPlace` resolving equal keys by `rowId`, which I still need to confirm. The bounds check on `at` matters for inserts past the end. A test should fill a view after a remote commit, then deliver the insert notice, and expect a single entry.